Two problems in the text engine. Replace All with a pattern whose matches sit right next to each other (such as "aa" in "aaaaa") needs to replace each match exactly once, without skipping or double-counting any. Also, a format chosen for an empty paragraph (font, colour) is forgotten as soon as the caret is placed there again. This breaks the formatted replacement box, which starts empty in the body format.

For Replace All, the danger is in how the search moves on after each hit. If it resumes one character past the match start instead of after the replacement, or recounts over the edited text, adjacent matches overlap, and the count or the result goes wrong. I want matches taken left to right without overlap within each paragraph: "aaaaa" gives two matches and leaves "a", and "aaaa" gives two and leaves an empty line. That is four replacements in total. A test should pin the count, the resulting plainText (which joins paragraphs with "\r\n"), and the caret's final selectionStart of 2.

For the empty paragraph, I suspect the format set through setFontName or setTextColor goes into a pending or insertion format. Probably setSelection then rebuilds that format from the surrounding characters. An empty paragraph has none, so the choice is dropped. The fix probably belongs wherever setSelection recomputes the current format. It should keep the paragraph's stored format when there is no character to read it from. I'll check both a collapsed selection and the whole-document selection (0, -1). Then I'll check that typed text actually gets the font, not just that the getters report it.